Turning "launch at login" on or off on Linux writes the autostart entry and syncs it to disk on the UI thread. On a slow, busy, removable or network disk, that freezes the settings toggle and the whole interface until the write finishes. The toggle should return at once, and the switch should show the real outcome, or report the failure, once the write has ended.

Right now `LaunchAtLogin::toggle` calls `setEnabled` directly. For the XDG autostart service that means mkpath, then `Brannox::SafeFile::write` (which syncs the file and its folder), or a file removal, all on the calling thread. It then emits `failed` if needed and always emits `enabledChanged`. I want the work itself to run off the UI thread and the reporting to happen afterwards. So I'll give the base class a `changeLater(enabled, done)` that by default just calls `done(setEnabled(enabled))`, which keeps other platforms as they are. `toggle` moves its warning and signals into the callback. The XDG service overrides `changeLater` and runs a static `apply` through `QtConcurrent::run`, with a `QFutureWatcher` parented to the service delivering the result back on its thread. `apply` takes the folder, path and executable as arguments so the worker never touches the object. `setEnabled` stays synchronous for direct callers and keeps emitting `enabledChanged` only when the state actually flips.

The existing failure test now has to wait for the signals, so `QCOMPARE` becomes `QTRY_COMPARE`. I'll add a test that uses the preloaded `HeldDiskWrite` to hold the sync in the autostart folder. It should check that `toggle(true)` returns while the write is still held and that no `enabledChanged` has fired yet. Once the disk is released, exactly one `enabledChanged` should arrive and no `failed`, and the entry should exist and be readable by GLib.